The operators page constructor does not match the project's formatter style. Some calls are hand-wrapped and aligned under the opening parenthesis. Others run past the column limit, notably the header-click `connectGuarded` call and the one-line Excel export lambda. Running the formatter over the file rewrites it, so every unrelated edit picks up formatting noise. The goods, tasks and scales pages have the same drift.

I want these files to be exactly what the formatter produces, with no change in behaviour. Every object name, caption, tooltip, icon, column width and signal connection must stay the same.

The `OperatorsPage` constructor builds a tool menu with delete, add, save-to-Excel and load-from-Excel buttons. It then builds a grid over a `CatalogueModel` with a masked PIN column, and an `EditorPanel` with code, name and PIN edits. Last it wires the signals. The logic is fine. The layout of the source is the problem. Several `makeToolButton`, `makeGrid` and `addEdit` calls are broken after an early argument, with the rest aligned under the parenthesis. The formatter would instead break after the assignment and put the arguments on indented continuation lines. Two statements also go past the column limit: the `sectionClicked` connection to `OperatorsGridTitleBtnClick`, and the lambda that calls `CatalogueSpreadsheetUi::exportCatalogue` on one line.

The cause is probably that these lines were edited by hand without running the formatter afterwards. As a result, any later edit that triggers formatting reflows the whole block, and reviews get harder to read.

I will run the project's formatter configuration over the file rather than rewrapping by hand. That way the result is exactly what the tool produces and stays stable on later runs. I considered two alternatives. One is loosening the configuration to accept the existing wrapping. The other is fencing the constructor off from formatting. Both would leave the files inconsistent with the rest of the codebase and keep the drift going, so I prefer to reformat. The export lambda becomes a multi-line body with the argument list split. The long connection wraps its last argument onto a second line.

I need to be careful with the Cyrillic captions. They are multibyte in UTF-8, and where lines break depends on how the tool measures their width. I will accept the tool's choices rather than second-guess them, even where a result looks slightly off. For example, the `m_pinEdit` continuation line comes out noticeably long. The comments about PIN masking and the 16-character code limit must stay where they are, attached to the same statements. The `setMaxLength(16)` call and the `{60, 300, 100}` column widths must come through unchanged. The same goes for every `QStringLiteral` value, because object names like `OperatorsGrid` or `SaveOperatorsListButton` are probably used for lookups elsewhere.

The same pass has to cover the sibling pages, which share the pattern. `GoodsPage` and `TasksPage` have the same tool-button and editor-field wrapping. `ScalesPage` has three problems: a stray blank line before the end of its anonymous namespace, a misaligned continuation in the `m_upload` button call, and a queued `connect` whose lambda argument needs the formatter's layout with the arguments on their own line. I will reformat all of them together, so that no file is half done.

Nothing about runtime behaviour should move, so a test should confirm that nothing moved. The project has to build cleanly. Any existing tests for the catalogue pages have to pass unchanged. Running the formatter over these files again has to produce no further edits, which is the real check that the work is complete. A quick manual look is also worthwhile: open the operators page, confirm the Excel save and load buttons, the header sort click, the double-click editing and the PIN masking all behave as before, and do the same for goods, tasks and scales.